Branding with only a logo fails today. The brand text has to be filled in even when a logo is set, so a user who wants just their logo on the pictures cannot get it. With a logo and an empty text, the logo alone should be the mark. The text should still be required when there is no logo.

StampBrandText takes the text, the font, the picture and a TStampLook that can carry a Logo. When a logo is set, the mark is the logo with the text under it. An empty string probably gets refused upstream, since the main window asks for "the Brand Text setting", or it still reserves room for a text line. Either way, logo-only branding is impossible. I want the mark to shrink to just the logo when the text is empty. The front ends also need to relax their check only when a logo is set: the GUI must still refuse an empty text with no logo, and the command line must accept "" together with --logo.

In this file's tests I pin down the stamping layer with the existing RedRingLogo over grey. Stamping with "" must leave no dark pixels, which are the black font's colour, while the same look with "Sigilon" does leave some. Tiling the logo alone should pack the copies as tightly as with a text under them, so the alone picture should have more reddish pixels than the with-text one. To make sure the logo really covers the picture, that count should also be more than a twentieth of 400 × 300.